The quality benches reduce each copy to two numbers: mean SSIM and a PSNR taken from the mean squared error over all frames. That average hides short stretches that go badly wrong. A one-second dissolve of fresh noise inside a twelve-second slideshow can fall apart and barely move the clip's figure. The benches need to see the worst single frame's PSNR, and need to be able to score a chosen stretch of the clip separately. Then rate-control or trellis experiments can be judged on the moments that actually suffer.

Right now `judge` gathers per-frame SSIM and per-frame MSE from FFmpeg. It averages the SSIM into `ssim`, averages the MSE, and turns that mean into `psnr` with a 1e-9 floor. It then throws the per-frame values away and returns only those two doubles in `Judged`. The per-frame detail a bench needs is already being parsed, so the fix is to keep it rather than measure anything new.

I'll pull the MSE-to-PSNR step into one helper, `psnr_of`, that takes a half-open range of frames. The whole-clip PSNR comes from the full range, exactly as before. The worst frame is the minimum of `psnr_of` over each single-frame range. `Judged` keeps the raw `frame_mse` vector, so a bench can ask for any stretch later, for example the slideshow's dissolve second turned into frame indices. I store MSE and not per-frame PSNR because a stretch's PSNR has to come from its mean error; averaging decibels would give a different and misleading figure. The helper clamps `to` to the vector's size and returns 0 for an empty range, so a stretch that runs past the clip or lies outside it does not crash. A zero-error frame still hits the same floor.

A test should check three things. The full-range `psnr_of` must match the old whole-clip value. `worst_psnr` must equal the PSNR of the largest single MSE. A range past the end must clamp, and an empty range must return 0.